The SSE2 and AVX2 stereo-mix routines do not match the project's formatting. Their wrapped parameter lists sit one column left of the opening parenthesis, and two statements in the AVX2 loop are probably longer than the line-length limit. A formatter check or a reviewer will flag these lines, and the noise gets in the way of real edits to these kernels. I want the two functions to look as the formatter expects. Their behaviour, and the results they produce, must not change at all.

The second line of each signature, for AddUnresampledStereoSse2 and AddUnresampledStereoAvx2, starts one space short of the column just after the opening parenthesis. That breaks the usual alignment of continuation parameters. Inside the AVX2 loop, two statements are each one long line: the load that widens eight int16 samples with _mm256_cvtepi16_epi32, and the line that computes the scaled value by multiply, add rounding and arithmetic shift by 16. Both probably run past the column limit. Nothing here is a logic problem. It is only layout.

I will move the parameter lines over by one space so they align under the first parameter. I will break each long assignment after the equals sign and indent the expression one level on the next line. I could split those expressions into named temporaries instead, but that would change the structure of a hot loop whose comment says it matches the scalar arithmetic lane for lane. Just re-wrapping keeps the token sequence the same, which makes it easy to confirm that nothing semantic has moved. The SSE2 body and the scalar tail are left alone, apart from the signature.

Since only whitespace and line breaks change, the generated code should be identical. The existing tests that compare the SIMD paths with the scalar sums should keep passing without any change. The useful check is that running the formatter over the file afterwards produces no further edits. I probably also need to see whether other SIMD kernels in the project have the same misalignment, so they can be handled the same way.